The start-up benchmark can only time how long the window takes to paint its first frame. It cannot tell when the task list first paints with tasks in it. With a large Things 3 database that later moment is what users actually wait for, so it needs its own timing report.

Today main() installs FirstFrameProbe only on the main window, when the environment asks for it. The probe therefore reports a single message, at the window's first paint. ContentView is about to start its initialisation only after that first paint, so the window will show at once and the tasks will fill in afterwards. That makes a second point worth timing: the first time the task list paints with tasks in it. The benchmark already waits for a separate task-list message next to the first-frame message.

I'll find the TaskSectionsView among the main window's children with findChild. Then I'll install the probe on that view's viewport, because the viewport is where the rows actually paint, and pass the task-list message. The lookup is guarded, since onboarding layouts or layouts without the view may leave the window without one. Whether the probe fires at the first painted frame or only once tasks are present needs a look in FirstFrameProbe. A run against a populated database should show the task-list message after the window's message.